When a task's folder is renamed away and something else (another folder or a link) now stands under its old name, closing the task still says the folder is gone. That is misleading. The message should instead say that the name now leads to something else. The shared close check in the tests needs to expect the right wording for each case.

The fixture's close helper triggers the fourth File menu item and expects exactly one new message. Today it expects the text for resource 306, then a blank line, then `kTaskFolderGoneText` filled with the folder. The reason code is changing: once the held folder is lost, it uses `lstat` on the shown path. If anything stands there, the message becomes `kTaskFolderElsewhereText`. Only when nothing stands there (ENOENT or ENOTDIR) does it stay `kTaskFolderGoneText`. So this helper, which is probably used both where the folder was removed and where something replaced it, can no longer assume one text.

I'll pick the expected reason from what stands under the folder's name when the check runs. `QFileInfo::exists` follows links, so a dangling link would read as absent. Adding `isSymLink()` makes the test agree with `lstat`, which sees the link itself. The header 306 and the line breaks stay as they are. The test should pin down both texts: the folder simply missing, and another folder or a link, even a broken one, standing in its place.